The game soak test only plays the game with every nation run by the computer. It says nothing about what a real player sees: a new single-player game on "Normal" where the human does nothing. We want a test for that case. Every computer nation should have military units within the first few rounds, and some nation should attack within 20 rounds, while the idle human keeps its home regions and has no army. Separately, the heap-flatness check in the existing 400-round soak assumes the transfer market is capped. That assumption is wrong: the market's offers grow without limit and make the check fragile, so it needs to account for them.

Today RunGameSoak sets SelectedNation to 0 and hands every nation to the computer. Each round it moves the player to the leading nation with Ctrl+N, so the only game the test plays is an all-AI world. The long test also checks that the heap slope over rounds 300 to 400 stays below 128 bytes a round. Its comment claims the market keeps at most 30 offers of a kind, but nothing limits the transfer market's offers. Each offer is a few hundred bytes, so a growing market can push the heap slope past the fixed bound even though nothing is leaking.

For the heap check, I don't want to loosen the 128 flat or drop the check. Instead I'll record the offer count each round and compute its own least-squares slope. The existing HeapTrend regression is already what I need, so I'll turn it into a generic Trend over a projected figure, which still skips negative (unknown) values. HeapTrend and a new OfferTrend then both call it. The allowed slope becomes 128 plus 512 bytes per offer gained per round, with the offer slope clamped at zero so a shrinking market never tightens the bound. The failure message will report the offer growth, and the comment has to be corrected.

For the idle scenario, the soak needs an IdleNation option. When it names a valid nation, that nation becomes SelectedNation and stays human, the others stay AI-controlled through the new game's own setup, and the Ctrl+N leader-following is skipped. A negative or out-of-range value keeps the old all-AI behaviour. Rounds will also need per-nation Military, Regions and Attacks figures. The command-line soak gets a matching --idle mode with --every for periodic figures, and its help text has to describe it.

The new test runs 20 rounds for seeds 1, 5 and 9 with nation 0 idle. It requires no error, no violations, no ending, and exactly 20 rounds recorded. Nations 1 to 4 must have military above zero by the third round, which is index 2 in Rounds. Summing the Attacks of each round must show a first attack somewhere in the 20 rounds. At the end the idle nation must have zero military and the same region count as in the first round. Choosing three seeds keeps any single lucky map from hiding a passive AI.